Several test and tooling sources each hand-roll their own little-endian byte writers (Put16/Put32) and, in places, their own BMP header builder for making bitmap bytes in memory. The copies have already drifted in small ways. I want one shared way to build BMP bytes, so the fuzz corpus, the benchmark and the image tests all produce headers the same way and a fix only needs to be made once.

In this file, which builds fixed bitmaps probably as a fuzz corpus, there is a private Put16/Put32 pair and a Bitmap helper. That helper writes 'B','M', the total size, a zero reserved word, the data offset of 54 plus the extra bytes, a 40-byte header with width, height, one plane, bit count and compression, then five zero words, the extra masks or palette, and the pixel data. The benchmark writes nearly the same header inline, with six zero words after the bit count and no compression argument, and the image test helpers keep their own Put16/Put32 too. These are three copies of one piece of logic. I'll move the writers and Bitmap into a shared tests/files/bmp_bytes.h under a bmpbytes namespace and pull them in with using-declarations. That keeps call sites like FixedBitmaps and any hand-built headers that still call Put32 unchanged, instead of qualifying every call.

The shared Bitmap has to keep this file's signature and byte layout exactly. Then the fixed fuzz inputs stay the same, and the benchmark's 24-bit, compression-0, no-extra file comes out identical to its old inline header. A quick test worth adding checks a known header, offset 54, file size equal to 54 plus the data length, and little-endian order, so the shared helper cannot drift. I still need to check that every build target can resolve the include path.